The exporter writes only .dds files, so anyone who wants to look at a texture needs a separate viewer or a conversion tool. Users want an opt-in `-png` switch that also saves a .png picture of each exported texture, and the run summary should report how many were written.

ParseOptions reads each switch with HasOption and stores it in Options: -p, -d, -ra, -l and the rest, plus -nf, which clears FlipNormals. PrintUsage lists the optional flags. There is no option for pictures yet, so I add a WritePngs field to OptionsRecord. I set it from HasOption(table, "-png") next to NoNameLinker and give it a usage line. WritePngs stays false by default, so existing runs behave as before. SettingsFromOptions copies it into WriteSettings, and the write stage probably only creates its PNG encoder when that setting is on. The summary then prints a PNG count, but only when the flag was given.

The edge case I worry about is the name "-png" being close to "-p". A test should pin down that "-p" sets only PrefixFormatName and "-png" sets only WritePngs. I have not checked whether HasOption matches case-insensitively, so the same test should also show that "-PNG" does not turn pictures on. The existing every-flag test gets "-png" added and expects WritePngs to be true.